When the CLI is killed outright with SIGKILL in the middle of a run, no handler gets a chance to clean up. The half-written temporary file therefore stays in the output folder for good. Ctrl-C and SIGTERM already leave the folder untouched. A hard kill should leave it just as clean, with the previous outputs unchanged and no stray temporary, wherever the system allows this. Users see leftover temporaries as clutter and can mistake them for partial results. The signal tests should also cover the SIGKILL case.

The signal test starts the CLI and waits until the run is well under way. It does this by scanning the output folder for an entry whose name contains ".tmp" and whose size is past 4 << 20 bytes, and only then sends the signal. It expects the interrupt message on stderr, empty stdout, the previous files unchanged, and no temporaries in the folder. That holds for SIGINT and SIGTERM because a handler removes the named temporary. SIGKILL cannot be handled, so a named temporary always survives it.

The fix is for AtomicOutput to create the temporary as an unnamed file with O_TMPFILE in the target's folder, and to link it to a name only in finish, after flushing everything. If the process dies before then, the kernel drops the file. Linking goes through /proc/self/fd, so the fast path is used only when that exists. Otherwise, or when O_TMPFILE is missing or refused, the code falls back to the named temporary. A side effect is that the test can no longer find the run's progress by file name, because no named file exists while the run is going.

So the test has to watch progress in a different way. I read /proc/<pid>/io and wait until its "wchar:" value is past 4 << 20, returning false if the child exits first. This works whether or not the temporary has a name. I rename the helper waitForWrites to match. wchar counts every byte the process writes, so it can include writes to stderr and similar. That is fine, because the threshold only needs to show that output is flowing. I also drop the folder parameter, since the helper no longer looks at the folder.

For the new case, "SIGKILL, one output", the expected status is -SIGKILL. That is probably how exitStatusOf reports death by signal, which I still need to check. No handler runs, so the stderr message check is skipped for SIGKILL. The check that no temporaries remain holds for SIGKILL only where unnamed files work in the output folder, for example not on a filesystem that refuses O_TMPFILE. The test asks testfiles::unnamedFilesWork before asserting. Previous outputs and empty stdout are still checked in every case. The AtomicOutput unit test also changes: before finish it expects zero named temporaries when unnamed files work, and exactly one after finish.